The time axis keeps its own private count of periods, separate from the open plan's header, and current-period text needs the caller to pass periods per year. So the axis and the "current period" can drift from the plan that is actually loaded. Both should follow the open plan header. A damaged count read from a header file must still never take lookups past the axis. The tests should cover this without leaking header state between them.

Today TimeAxisCount clamps a file-local AxisCount between 0 and MaxTimeAxisPeriods. SetTimeAxisCount stores whatever it is given, so any value is kept and the clamp happens only on read. The plan header already has a time-axis counter in Gnd.GN[kGNTimeAxis].N, which means there are two sources of truth. A header loaded from a file sets its own counter, and the axis never sees it. In the same way, CurrentPeriodText(perYear) asks the caller for something the header already holds in Gnd.PeriodsPerYear.

I'll drop AxisCount and make the header field the only store. That field is a uint16, so it can't be negative. Reading it then only needs a std::min against MaxTimeAxisPeriods. That cap still matters because a header file can carry something like 60000. The setter is different: a negative int cast straight to uint16 would wrap to a huge value. So SetTimeAxisCount clamps to 0..MaxTimeAxisPeriods before it casts, and the stored field stays sane. CurrentPeriodText loses its parameter and reads Gnd.PeriodsPerYear. Its callers will need updating, and I still need to check each of them.

The tests now change the global header directly, so they need a guard that copies Gnd and puts it back on destruction. I'll put it in the shared test helper. The tests should pin down three things. A raw 60000 written into the header field reads back as MaxTimeAxisPeriods, and lookups past the last slot return 0. Setting 60000 stores MaxTimeAxisPeriods, and setting -3 stores 0. CurrentPeriodText gives "2020-053" with 53 periods and "2021-001" with 12 on 2021-01-01.